The book-register screen (Libro Soci) has 52 row boxes per page, plus a few book-level boxes. Today every entry field gets a yellow halo widget behind it when focused. For the dense grid of row boxes that is wrong: the boxes should show focus by having their own background painted yellow, and only the book-level boxes should keep halos. Each field needs to be able to choose which kind of focus marking it gets.

Right now applyField always works out a halo name. That name is row.halo when it is set, otherwise haloName of the field's objectName. It then looks for a widget by that name under the screen, creates a Halo on the field if none exists, and hands it to FieldBehaviour::setHalo. There is no other path. FieldSettings is getting a highlight member that defaults to Highlight::Halo, so existing callers keep their halos. For Highlight::Background I'll skip the halo completely and mark the field with the dynamic property "recoloured". The style sheet can then paint the focused background. That is simpler than building 52 extra halo widgets that the grid has no room for. I'll move the halo lookup and creation into a small helper, addHalo, so applyField just branches on the highlight. One thing to check is that FieldBehaviour copes with never getting setHalo called. It probably has to, since otherwise it would dereference a null halo on focus, so that needs a look.

The register screen builds its hint backgrounds at run time, not from a fixed brace list. So installHints also needs an overload that takes a QList<QWidget *>, and the initializer_list version should just forward to it. Tests should check three things. A default row still gets a halo, found or created, under the expected name. A Background row gets the "recoloured" property and no halo child. Both installHints overloads behave the same way.